A few statements in the PitchedLabel source run well past the column limit the rest of the codebase follows. Examples are the widest-line loop in sizeHint and the drawText call in paintEvent. They should be rewrapped so the file reads and formats like the rest of the code, with no change in behaviour.

In sizeHint, the loop that finds the widest line with fontMetrics().horizontalAdvance sits on one long line after its for. In paintEvent, the drawText call that paints each word chunk into the adjusted lineRect box puts its flags and the line.mid(start, end - start) argument on a single overlong line. The same overlong style shows up elsewhere in the project too: the receipt window's placeValues, the print painter, AmountLabel and a test. So this is a formatting pass across files. My guess is that the formatter's column limit is being enforced, or was tightened.

I only rewrap. The loop body goes on its own indented line. The last drawText argument moves to a continuation aligned under the first argument. I don't touch any logic: textX, the word-splitting loop, the returned QSize from widest and pitch() all stay exactly as they are. No new test is needed, because behaviour is identical. The existing rendering and layout tests should still pass, and running the formatter afterwards should produce no further changes.